The waypoint dialogs read the typed name, latitude, longitude and description twice: once in the checks and again when the waypoint is inserted or an edit is applied. Each box should be read once, by the checks, and that reading should be what gets stored, so the two readings can never disagree. The unused lookup of a picked library waypoint by its text should also go.

Today ValidateWaypoint trims the name and parses the positions only to decide whether they pass. InsertLibraryWaypoint and InsertRouteWaypointDirect then call shell::Trim, ParseLatitude and ParseLongitude again on the same boxes. ApplyRouteWaypointEdit and ApplyLibraryWaypointEdit take the raw boxes and presumably parse them a second time. I will let the check optionally fill a small record of the read waypoint: the trimmed name and description, and the latitude and longitude it already computed. The record is written only when every check passes. The apply functions will take that record rather than the boxes. The pointer defaults to null, so callers that only check stay as they are. One edge case: an empty latitude box in the route's edit dialog has to come through as 0 in the record.

LocatePickedWaypoint has no remaining use beyond its own test, so I delete it together with that test's two expectations. The edit test then builds the record through ValidateWaypoint, passes it to ApplyRouteWaypointEdit, and checks that the name is trimmed and the latitude and course come out as 0. The window-level test should check that the dialog's stored record matches what the checks read, longitude sign included.